Several `tiskform` runs report success when they should not. If `--help` or `--version` cannot be written, for example because standard output is a full device or a closed pipe, the tool still exits 0. In a batch run with no form for the report code, nothing is printed and the exit code is the same as for a printed job. A script therefore cannot tell a missing form from a printed one. The window (screen) behaviour that the payroll system relies on must stay silent.

Writing the CSV/JSON export to a file should behave like the other tools that replace files. A failed export must leave neither a partial file nor a stray temporary file. The template path in the JSON export should appear in the same display form used elsewhere.

Today `RunTiskform` handles `--help` and `--version` in two separate branches. Each streams text to `std::cout` and returns `kExitOk` without checking whether the write succeeded. I merge the two branches, flush `std::cout`, and check the flush. If it fails, I print the `strerror` text to `std::cerr` and return `kExitError`. Checking the flush, not the `<<`, is what matters, because buffered output fails only when it reaches the device. This matches what `kord` does now: it treats a failed flush of its output as an error.

`RunOutcome::kNoForm` currently just breaks with `code` left at `kExitOk`. The comment I add records the constraint. In a window the payroll system expects silence, so for device `screen` nothing changes. For any other device I show "no form for report code …" through the UI and return a dedicated no-form exit code. That code needs its own value in the exit codes header, distinct from `kExitError`, and I still need to check there that it does not collide with an existing value. I key this on `o.device != "screen"` rather than on whether the output goes to a file, because a batch caller can also print.

The export to a file currently builds its own temporary name, `o.output + ".tmp-XXXXXX"`, via `mkstemp`. It then reads the umask by setting and restoring it, chmods to `0666 & ~mask`, renames over the target, and unlinks on failure. The transcoding tool is moving to `platform::AtomicFile` for the same job, so I use that here too rather than keep a second copy of the logic.

Because `fdopen` and the later `fclose` would take ownership of the descriptor, I `dup` `file->fd()` and let the `FILE*` own the copy. The `AtomicFile` keeps its own descriptor. A `platform::Exception` from the constructor is shown with its message and ends the run with `kExitError`. On success I call `Commit()`, and a throw there marks the export as failed. `file.reset()` then discards the temporary file unless it was committed. One weakness: after a `Commit()` exception, `errno` may not describe the real cause, so the final message could name the wrong reason. Also, the existing code applied the umask by hand, and whether `AtomicFile` does the same still needs a look.

`ExportJson` currently gets `form.TemplatePath()` raw. I pass it through `platform::DisplayPath` so the JSON shows the path the way messages do.

Tests should pin down several things:
- `--help` and `--version` written to a full device return an error code with a message on stderr.
- A batch run with no form returns the no-form code and prints the message.
- A screen run with no form stays silent and returns 0.
- A failed export leaves the target untouched, with no temporary file beside it.
- A successful export replaces the target with permissions that follow the umask.
- The template path appears in JSON in display form.